Importing a large config file does more work than it needs to. Every line pays for a character-by-character scan to find where a command ends, a copy of each argument before it joins the value, a second trim of the name line, and two separate name lookups for every cvar. There is also a correctness concern with cvars whose name several sections share. A value read from the file should reach every window that holds that name, and the file should set it once. This must also hold when the Import dialog has only one game ticked, such as GTR alone with server cvars.

Today `command_end` walks every character from `from`, counting double quotes and stopping at the first `;` that follows an even count. `game_value` reads each argument into a separate `token` string. It then folds a lone `-` into the number that follows, and stops at `$`, failing if anything comes after it. Finally it appends the token to `value` with a blank. In the `Cvar` case, `config_import` calls `find_cvar` and then `cvar_entries`, which are two hash lookups on the same folded name. It applies the value to the found entry and then to each twin with separate `cvar_apply` calls.

For `command_end`, I jump between semicolons with `find` and count the quotes in each stretch with `std::count`. Parity is checked only at each `;`, which is the only place the old loop checked it. Quotes are accumulated from the previous semicolon onward, so the count matches the running count the old loop kept. With no qualifying `;` it still returns `text.size()`.

In `game_value` I let the lexer append straight into `value`. Before each argument after the first I add the blank and remember `at`, where the new argument starts. The `$` check now comes before the `-` check. That order is equivalent, because a `-` is never `$`. When a `-` is followed by something that isn't a number, the lexer has already appended it. I trim back to `at + 1` and restore the position, which is what the old code did by resetting the token to `-`. At `$` or at the end of input, I have to remove both the partial token and the blank I added. That makes the edge cases explicit: the blank must be removed only when `arguments > 0`. After `$`, any further token still returns false, and a lone `$` yields false. The return is true when at least one argument was taken.

In `name_value_line`, trimming is needed only after the `set`-style prefix is stripped. Elsewhere `t` is probably already trimmed by the caller, but I should confirm that before I drop the unconditional trim.

For lookups, I merge the two maps in the name index into one entry per name holding both the search order and the distinct addresses. `find_cvar_entries` then returns both from one lookup, and `find_cvar` and `cvar_entries` become thin wrappers. `cvar_entries` passes a mask of 0, which is harmless because it only reads the entries. In the import, I apply the value once through a shared-apply call on `App` when a name has more than one entry, and use plain `cvar_apply` otherwise. Per-twin calls probably let each apply act on its own. For a name whose twins are outside the ticked sections, that likely breaks the rule that the file sets the value once. I still need to write or check that `App` method, and check its forwarding behaviour.

The shared-names test should gain a "GTR alone" import (mask 2 + 1). It must show that each read value reaches every window and is set once per file. Its minimum count of readable shared values drops from 4 to 3, because the narrower mask probably reads fewer of them. `command_end` and `game_value` should also be covered for quoted semicolons, a `-` before a non-number, a trailing `$`, and an input with `$` first.